The sim_peer test helper can only run steps against an opened adapter, and it has no way to act like a second process stuck inside a driver call. That means the shared-world tests cannot check what another process sees while the world is held. The helper should be able to run without opening any adapter. It should count the adapter list, print a marker at a known moment so a test can synchronise on it, hold the shared world for a given time, and install a SIGINT handler that lets a waiting call return, as the command-line tool does.

Today sim_peer takes an adapter name and opens it with KxOpenAdapter. It returns exit code 2 if the open fails, runs its steps, and always calls KxCloseAdapter at the end. Its steps that take no argument are desired and trace, and they print through one printf. That is enough to check that state written in one process shows up in another. It is not enough to test waiting. The library now has kxsim_hold_world, which keeps the world under withWorld for some milliseconds. On the driver side, CreateAllNICAdapterList and KxOpenAdapter now go through DriverCall::runOr with a fallback of 0. So a test needs a peer that can hold the world, and another peer that calls in meanwhile and reports the result.

I'm letting the adapter argument "-" mean "open nothing". A peer that only lists adapters or holds the world should not depend on an adapter existing. Its open would itself be a call that waits on a held world. When the argument is "-", the KxOpenAdapter call is skipped, so the exit code 2 path cannot happen. Closing then has to be conditional: I'm guarding it on info.handle no longer being -1. This assumes a successful open sets a real handle, which is probably the case but worth confirming.

The new steps are these. say prints its argument and flushes stdout right away, so a test reading the pipe knows the peer has reached that point, for example just before hold. hold calls kxsim_hold_world. list prints the count from CreateAllNICAdapterList; I'm folding it into the desired/trace branch, which doesn't consume an argument. interruptible installs a no-op SIGINT handler with sigaction and no SA_RESTART. That way a blocking wait returns instead of the process being killed, which mirrors the command-line tool. It takes no argument, so it continues without advancing i.

Tests should cover the following. A held peer delays another peer's calls. With interruptible set, SIGINT makes the waiting call return, and list prints the runOr fallback of 0 rather than the process dying. An unknown step still exits with code 1.